When the keyboard's key tables can be read but its macro area cannot, reloading from the keyboard today treats the whole read as a failure. The user ends up with the default record, gets no explanation, and the cache file can be rewritten with a snapshot that has no macros. The wanted behaviour is different. The record should keep the key tables that were read. The user should be told the macros could not be read. The cache file should be left untouched, so macros it still holds are not lost. Upload failures should also give one clear reason that the command line can print.

Right now ReloadFromKeyboard runs KeyboardSnapshot straight into the cache file. It then calls LoadOrDefault, which loads that cache or builds the default record. The outcome is all or nothing: a partial read can't be told apart from an unreadable keyboard, and the cache is the only path the data takes into the record. I'm splitting this up. The keyboard gets read into its own ProfileRecord, and the read reports complete, macros unreadable, or unreadable. The cache file is written only on a complete read, since it is supposed to mirror the keyboard, and a snapshot without macros would wipe macros the cache still has. The record takes the read data in either of the first two cases and falls back to the default only when there is no usable key table. After the key view is refreshed, the macros-unreadable case also shows a message. The header comment has to say all of this.

Upload failures are the second part. The command line currently builds its failure reason by joining every message the UI collected, which ties it to whatever the message box happened to show. I'd rather have a single free function, UploadFailureReason, that turns a device::UploadResult into the line the program itself uses: the fit check, the keyboard's answer, or a read-back mismatch with its position. It returns empty when nothing failed. ApplyOutcome's upload should default-initialise instead of hard-coding {0, nullopt}. The command line already loads and validates the file once, so it needs an ImportRecord that accepts a record that is already loaded. Import will also route through it after its single load.

For tests I want to cover three cases. A macros-unreadable read must leave the cache byte-identical, keep the key tables, and show the message. An unreadable keyboard must give the default record. UploadFailureReason must return empty when result == 1.